App icons in search results and the watch list show only a static gray rounded square while they load, and that same square stays when loading fails. Nothing distinguishes "still loading" from "gave up". The square should also show a turning progress indicator while the icon is on its way, and drop the indicator when the load fails, leaving the plain square. Separately, the icon URL currently counts as usable if it is any valid absolute URL. Catalog records can carry file, ftp or data URLs, which the view should never load. Only http or https URLs that name a host should be loaded.

Today the view hands `LMImage` a free `placeholder()` function. It paints a square with `cornerRadius` corners, filled with gray at 0.3 opacity, into a pixmap and puts it on a `QLabel`. `onFailure` only prints the error. So a failed icon and a pending one look identical. `setIconUrl` accepts any URL that parses in strict mode and is not relative, so `file:///etc/passwd` or a `data:` URL passes straight to the resource loader.

For the placeholder I'm moving to an `IconPlaceholder` widget built with `cornerRadius`. It owns the square and the indicator and can switch to a failed look through `showFailed()`. The factory becomes a lambda capturing `this`, so the view can keep a handle on the placeholder it just made. I store that handle in a `QPointer` because the image library destroys the placeholder once the real icon fades in. The header gets a `placeholder()` accessor that returns it while it is shown.

The timing is the delicate part. The factory may run after the binder has already concluded the load failed, so it checks `hasFailed()` before returning and shows the failed state at once. `hasFailed()` reads the binder: loaded, but with no loaded image. The failure callback arrives on a later turn, when the view may already be deleted. It therefore captures a `QPointer<AppIconView>` rather than `this`, and leaves the placeholder alone when that is null. A failure from an earlier URL can also arrive after `setIconUrl` has started a new load. Trusting the callback alone would stop the indicator on the new placeholder. So the callback only flips the placeholder when the binder's current state also says failed. The error is still printed either way. This is why I'm not simply calling `showFailed()` from the callback unconditionally.

For URLs, I'm pulling the decision into a static `usableIconUrl`. It lowercases the scheme, so `HTTP://` works, and requires it to be http or https. It also requires a non-empty host, which rejects `http:/icon.png`. Invalid text still yields an empty `QUrl` and so no source. The header comment on `setIconUrl` and the class comment need updating to match both behaviours. `Appearance.h` and the `QPainter`/`QLabel` includes go, since the painting now lives in the placeholder widget.

Tests should pin down the URL table: the App Store https icon and an uppercase HTTP one are used; empty text, plain text, a URL with a space, file, ftp, data and a host-less http are not. For the placeholder, a test should check that it exists while loading and shows the indicator. After a failed load it should show the failed state. It is also worth checking that a stale failure does not stop the indicator of a newer load, and that deleting the view before the failure arrives is harmless.